Mirroring an image bitmap horizontally copies every pixel with its own 4-byte copy, even when a run of columns at the right edge maps onto itself and does not move at all. For wide images this wastes time on per-pixel work that could be a single block copy per row. Make the column path faster for such mappings without changing the output.

Today the column branch of mirrorImageBitmap builds a sourceOffset table with one byte offset per column, then for every row loops over all width columns and memcpy's 4 bytes from in + sourceOffset[column]. That is correct, but when mirrorSourceIndex returns the column itself for a trailing run of columns, those pixels still go through the per-pixel loop. I want to find that fixed tail once, up front. I walk `kept` down from width while mirrorSourceIndex(kept - 1, width) equals kept - 1. I keep the gather table only for columns below `kept`, storing column indices as uint32_t and scaling by 4 at use. Then each row copies the tail in one memcpy of (width - kept) * 4 bytes.

I only trim a suffix, not interior fixed points, so the per-row work stays as two simple pieces. If nothing is fixed at the end, keptBytes is zero and the extra memcpy copies nothing. If the whole mapping is identity, kept reaches zero and the row becomes one block copy. The row-path branch above is untouched. A test should compare output against the per-pixel result for mappings with no fixed tail, a partial tail, full identity, and width 1.